The rendering layer reaches up into application concerns: drawing a frame also draws the info panel and swaps buffers, and GL setup also loads the scene textures. GL resource handles are reset together with scene state instead of on their own. The render code should only draw the scene, and the application should add the panel and present the frame. The benchmark must still time the same textured, panelled frames the application shows, so its figures stay comparable.

Today each RoleWindow resets scene state, reads the config, creates a window and calls setUpGl, which also uploads textures. measureGl and openDrawReadOnce then call renderFrame, which runs drawFrame and swaps buffers. For ROLE_SCENE, drawFrame itself also draws the info panel. Once drawFrame stops drawing the panel, setUpGl stops uploading textures and renderFrame goes away, the bench would quietly time untextured frames without the panel. The figures would look better than they are, so the bench has to put those pieces back itself.

I'll call uploadTextures right after setUpGl succeeds. The existing early return on failure means textures are uploaded only when a context exists, which matches the application's onCreate. For frames I'll use the application's paint step (draw, panel, swap) instead of calling drawFrame and swapBuffers here. That keeps the timed loop, the warm-up frame and the capture path identical to what users see. verticesPerFrame still comes from a bare drawFrame, so it now probably leaves out whatever the panel draws. I need to check whether the panel goes through the vertex counter at all. glResources, which holds deviceContext, now has its own reset. Each RoleWindow must call it next to resetSceneState, or a second window in the same process may start from stale handles.

Related tests need the same extra reset. Useful checks are that a bench window's first frame samples uploaded textures and that openDrawReadOnce still reads back pixels.